When a unit ends in a device error, the station writes its record through a database connection kept since the previous record. If the database server has restarted in between, that stale connection makes the write fail, and the unit's record is lost even though the server is reachable again. The station should recover from this and still store the record.

Right now the device-error path opens a `prod::Store` only if `store` is empty and then calls `AddRecord` once. Any `std::exception` resets `store` and reports via `Message` that the record for the unit on the port could not be written. The reset means the next record gets a fresh connection. The current record is still dropped, though, and a stale connection after a server restart is exactly that case. I'll wrap open-and-add in a loop of two attempts. A success returns at once. A failure resets `store`, so the second pass opens a new connection. Only the second failure reports, keeping the existing message text.

Two tries is enough. The first failure clears the dead connection, so a retry that still fails means the database really is unavailable, and looping further would just stall the station. One edge case is `AddRecord` failing after a partial write, which could produce a duplicate; that probably needs a look in the store code. Tests should cover three cases: a first `AddRecord` that throws and then succeeds stores the record with no message; two failures give exactly one message; and `store` ends up empty after two failures.